The main window runs its modal dialogs (the About box, Level Size, Go to Level and the Commands dialog) through four separate public std::function hooks. Each one is empty in normal use and replaced by tests with a callback that answers the dialog. This scatters test seams across the window's interface and repeats the same "hook or exec" branch in every handler. I want one injectable way for the window to run its modal dialogs, so tests can script answers in order, and the Commands dialog tests should use it.

Right now mnuToolsCommands_Click builds a CommandsDialog over userCommands_ and checks whether showCommands is set. If it is, it calls the hook. If not, it calls dialog.exec(). Afterwards it looks at dialog.result() and stops unless the dialog was accepted. showAbout, showLevelSize and showGoToLevel follow the same pattern, and frmmain.h forward-declares each dialog class only to type these hooks. I am replacing all four with a single ModalDialogs object that the window gets through setModalDialogs. Each handler then simply calls modalDialogs_->runModal(dialog). Outside tests it should probably fall back to the window system's own modal run. I still need to check where the default is built, because modalDialogs_ has no initializer and must be set before any handler can reach it.

On the test side, ActiveWindow owns a ScriptedModalDialogs called modal and passes it to the window. Tests fill modal.answers with testing::answerDialog<T>(callback) entries, which are consumed in order, so a test that opens the box three times lists three answers. In the Commands test, each assignment to h.window.showCommands becomes a one-entry answers list that wraps the same lambda. The assertions stay as they are: OK keeps the edited list and the Tools menu entries with their Ctrl+number shortcuts, and Cancel leaves userCommands() equal to kept and still shows a single mnuToolsCommand2.

The old aboutBoxes counter disappears. A closeAboutBox helper takes its place and checks the box's parent. The script should probably flag any answer that is left unused or any dialog that arrives with no answer queued.